A session end still waits for the copies in hand to finish, but Windows allows only a brief moment before it ends the process. The watchdog is moving to stop a compare or copy at once on a session end. The failed or interrupted name must stay pending for the next start, and the backup's existing copy must stay untouched.

The watchdog's end-to-end tests still expect the session-end handler to be waiting when the process is killed. They also expect the directory to be uncheckable during that wait. Once the handler returns quickly, these expectations fail or become racy. The tests need to describe the new behaviour.

Two end-to-end tests in this file assume a session end waits. ASessionEndDuringARunKeepsTheCopyThatFailedPending sends WM_ENDSESSION on a jthread and records `answered` when the send returns. It waits until the handler has saved a large file as pending, sleeps 60 ms, and takes `waiting = !answered`. It then kills the process and asserts `waiting`, with a message that blames either copies done too early or the send's failure. AnUncheckWhileAQuitOrASessionEndWaitsIsRefused runs three rows through UncheckWhileTheRunEnds: quit with a click, session end with a click, and session end with the space key. Each row unchecks the directory 0.2 s into the wait and asserts that the wait was still going on.

With the session end stopping the copy in hand at its next block, the handler can answer the end well inside 60 ms. The `waiting` assertion would then fail on any machine where the blocks move quickly. That is exactly the behaviour we want, so it is not a bug the test should catch. I drop `answered`, `ended` and the `waiting` check from the first test. The thread just sends WM_ENDSESSION and its result is ignored. The send may return normally, or it may fail because the process was terminated under it, and both are fine. What still matters stays asserted: the locked file's copy failed, the handler saved a copy in hand as pending, and after the next start the failed name is copied or still pending. I reword the comment to say the process is ended 60 ms after the handler's first save, and that by then the handler may already have answered.

For the uncheck test, the session-end rows cannot survive. A 0.2 s delay before a click or space key has nothing reliable to land in once the wait ends within a block. One option is to hold the read as the in-process tests do with a held source. But this test drives a separate watchdog process through its window handle, so a hook like that cannot reach into it. The in-process MainFormTest already holds the first block of its copy until its session-end wait has begun, and it sends the space key and clicks there. So that coverage moves to the GUI side, and the test here keeps only the quit path. A quit still waits for the copies in hand, so the 0.8 s and 0.2 s timing with 16 files of 1 GB, compressed four at a time, still leaves the uncheck inside the wait.

With one row left, the row table, the TEnding and TUncheck enums, the struct and the helper in the anonymous namespace become dead weight. I fold the body back into a plain TEST named AnUncheckWhileAQuitWaitsIsRefused. It posts WM_CLOSE, clicks the check box, and takes `waiting = !first.Ended()`. It expects the process to end within 120 s and asserts `unchecked` and `waiting`. The `ended` assertion goes, since nothing is sent for the end any more.

The comments need care. The setup comment in the uncheck test should say a quit, not a session end, still waits for the large copies. The header comment should point out that a session end stops copies at once and that the GUI test covers the uncheck during its wait, so no one re-adds the row.

The tests should pin that, after either ending, the locked file's name is still pending and the directory is saved checked, not unchecked. The quit must still be waiting when the click arrives, or the test proves nothing. Stopping at the block in hand, keeping the name and leaving the kept copy unchanged is checked in-process by the monitor test, so this file need not repeat it.